When a user opens a file they may not change, the app makes a read-only copy first. Today it does that in one go, showing only a wait cursor, so a large file freezes the window and cannot be stopped. The copy should show its progress and be cancellable.

Today ReadOnlyCopy takes the file id and path, holds a TWaitCursor, removes the old target, copies in one call with CopyPrivateFile, and sets the mode to owner-read. OpenWhole calls it inline on the UI thread. For a large file, nothing moves until the copy ends and nothing can stop it. The stored-copy code elsewhere already copies block by block with a TWork, reporting progress and checking Stopped. I mean to move that loop into a shared CopyPrivateFileInBlocks with a per-block callback, which the stored copy can use as well. Then ReadOnlyCopy takes a TWork&, and OpenWhole runs it through RunWithProgress with a cancellable "Copying ..." label.

The header needs unit_Background.h for TWork and IProgress. TFileOpenPorts gets an IProgress pointer, null meaning the copy runs in place, and the wiring sets it from its FProgress. On cancel, the partial target is removed and ReadOnlyCopy returns an empty string instead of throwing, so OpenWhole returns silently. Real failures still throw. Tests should check that cancel leaves no file and opens nothing, that a finished copy is mode 0400 with the same content, and that progress reaches the total.